The stored-settings table can only read into and write from the one set of settings the program is running with. Each entry points straight at a field of a global object, so nothing can load the stored values into a separate copy, compare one against another, or save from a copy without first overwriting the live values. The table should describe where each value lives in any settings value. Loading, saving, and the command line's set, get and list-settings commands should work on whichever settings value they are given. What users see and what gets stored must stay exactly the same.

Today each StoredSetting carries a variant of raw pointers, QString*, qint32*, bool* or quint8*, aimed at fields of global objects such as CurrentServer, UploadOptions, ProgramOptions and ImageOptions. loadStoredSettings(store) writes through those pointers. saveStoredSettings(store, names) reads through them. In this file, holderText dereferences the pointer to print a value, and putIntoHolder parses text and assigns through it. The pointers are fixed when the table is built, so every operation is tied to that one instance. That binding is the whole problem: the table is a description of the settings, but it is welded to one copy of them.

The fix is to make each entry say how to reach its field given a Settings value. A plain pointer-to-member doesn't work, because the fields are nested: host sits inside the server part of Settings. A variant of member-pointer chains of different depths would be clumsy to visit. A function pointer of the form Field& (*)(Settings&) is uniform across depths. The table can produce one from a chain of members with a small template, so the variant becomes four function-pointer alternatives in the same order as before. The loose globals fold into a single CurrentSettings with server, upload, program and image parts. loadStoredSettings and saveStoredSettings then take the Settings value to work on.

In this file, holderText becomes fieldText(setting, settings) and putIntoHolder becomes putIntoField(setting, text, settings). Their visits now call the field function on the given settings and work on the reference it returns, instead of dereferencing a pointer. The type dispatch stays keyed on the held type. fieldText strips const and reference from the returned reference. putIntoField strips only the reference, so it can still assign and still use that type for the final static_cast. The quint8 case keeps its behaviour: the number is range-checked as a position code and then cast to one byte, just as before. Because the field function takes a non-const Settings&, fieldText has to take a mutable Settings as well, even though it only reads.

setStoredValue loads into CurrentSettings, then takes settingsInEffect() as the before state, then puts the value into CurrentSettings. The autostart check now reads CurrentSettings.program.startAtLogOn instead of ProgramOptions.startAtLogOn. It saves the one name from CurrentSettings and calls applySettingsChange as it does now. The get and list-settings commands pass CurrentSettings to both loading and printing. Secrets still go through storedSecretState, so their output does not change. The order of steps is deliberately the same, so the before/after comparison that drives the side effects still sees the same values.

Other places that call loadStoredSettings or read the old globals must move too. The schedule command, for one, reads activeHours and should now take it from CurrentSettings.program. Tests that set UploadOptions or CurrentServer fields directly need the same rename. storedValueChange gains a const Settings& parameter. Since the field functions take a mutable reference, how it reaches a field through a const value still needs a look.

Tests should pin down several things. Set then get round-trips for each kind of value: a string, a flag that accepts true, false, 1 or 0 in any case, a ranged number, and a position code. Out-of-range and wrongly typed text must fail with the same messages as before. list-settings must print the same lines in table order. Loading into a fresh Settings value must fill defaults for missing entries and leave CurrentSettings untouched, which is the point of the change. The existing settings-effects cases, adjusted to the new names, should still report the same side effects.